The SyncML updates journal can end up corrupted after an interrupted write. If an append is cut short and leaves a partial record at the end of the file, the next update is written right after that fragment. Every later record is then shifted and misread when the journal is read back. The new-records temp file already discards such a fragment before appending. Both temp files should recover the same way, so one torn write cannot spoil later entries.

Today `SyncMLAddNewRecToTempDBFile` stats the new-records file. If the file exists, it opens it for update and calls `SeekAppendPosition` with `RecordLayout{0, sizeof(TempNewRecord)}`, which positions past the last whole record. Otherwise it creates the file. Then it writes and syncs. `JournalSyncMLUpdate` simply opens the updates file with `kAppendBinary` and writes. A torn trailing fragment there is never cut off, so each later `TempUpdatedRecord` lands at an offset that is not a multiple of the record size. The modification-log code already has the right behaviour in a file-local `OpenForAppend`. That helper trims the fragment, tolerates a not-found file, fails on any other open error, and then reopens in append mode. It is becoming a shared helper returning `Stream`. Rather than copy the stat/seek dance into the journal function, I'll add an `AppendWholeRecord(path, data, size)` on top of it that opens with trimming, writes the whole record and syncs. Both temp-file writers then become a single call.

The caller-side guards stay: `JournalSyncMLUpdate` still returns 0 when the path is empty or the marker is missing, and both functions still return 1 only on a full write plus sync. A missing file must still be created. An open failure other than not-found must still fail. Tests should seed each temp file with a few whole records plus a partial tail, append once, and check three things: the size is a whole multiple of the record size, the earlier records are intact, and the new record reads back last. A further test should append to a nonexistent file and confirm it is created.